Today the 16-bit curve table window only lets you nudge the current point up and down with keys. There is no way to type an exact value for it. The double table window is also gaining the shared bench features, which are probably undo, range marking and painting, paste and operations. The 16-bit window should have the same features. Y or F10 should open a box for typing an exact value for the current point. The box accepts whole numbers from 0 to 65535 and refuses anything else with a message while staying open.

TableWnd derives from TableFrame. It paints its curve and handles the curve keys by calling model_.apply directly, so it gets none of the shared bench behaviour. I rebase it on CurveBench, as TblDblWnd is rebased too. It then has to supply the hooks: points(), setPoints(), currentIndex(), setCurrentIndex(), and kind() returning CellKind::Word16. Tbl16Model needs setValues and setCurrent for this. setCurrent ignores an index past the end. setPoints narrows the doubles to uint32 values, so anything put in should already be valid for Word16. In keyPressEvent, benchKey goes first after the check that closes the window. Curve keys record the points before the move, and then call either afterWalk (a step of 0) or keyStepped(before), so nudges can be undone.

For the value box I reuse the bench's readValue with CellKind::Word16 so the 0–65535 rule lives in one place. A refused value keeps the box open with the message. The box takes Enter and Esc itself. Opening it on an empty table does nothing, and opening it twice is ignored. Tests should check that out-of-range, fractional and non-numeric text is refused, that a good value commits and can be undone, that Esc leaves the value unchanged, and that Ctrl+Y does not open the box.